Opening a newsgroup costs several sequential round trips. The client sends GROUP and waits. On the session's first overview it then asks for LIST OVERVIEW.FMT and waits again. Only after that does it ask for the new overview lines above what the local header store already holds. On a distant server, reopening a group the user already follows feels slow for no good reason. The wanted outcome is that these opening requests go out together and share one round trip. If the server answers differently than expected, opening must still give the same result as today.

Today Group() calls SendCommand("GROUP …"), which writes the line and blocks for the reply. Overview() calls DiscoverOverview() the first time. That may ask for capabilities, and it ends with its own blocking SendCommand("LIST OVERVIEW.FMT"). The walk then sends the first OVER chunk. The pipelining machinery already exists for article fetches: ahead_, SendAhead, ReadAhead, DrainAhead, with Describe/Answers matching each reply to the command it belongs to. Opening a group never uses it.

My plan is to let the caller push GROUP, and where worthwhile LIST OVERVIEW.FMT, into that same queue before calling Group(). I add SendGroupAhead, which only goes ahead when connected_ == 1, no data reply is pending, and RoomAhead(kOpeningAhead) holds. kOpeningAhead is 4, enough for GROUP, the format list, an OVER and a possible HDR. Group() then checks whether the front of ahead_ is a GROUP for the same one-line name. If so it reads that reply. It only accepts a plain 211 or 411. Anything else, such as an auth or mode demand, makes it drain what follows and fall back to SendCommand, so the login logic runs exactly as before. A 411 read ahead leaves r empty, and the existing refusal path handles it. I set modeReaderTried_ after a real answer, because the server evidently accepted reader commands.

I could make DiscoverOverview itself asynchronous, but it may need CAPABILITIES or LIST EXTENSIONS first. SendOverviewAhead therefore only sends LIST OVERVIEW.FMT when capabilities_ is already filled and has OVER. It returns the over command if the overview is known, "OVER" if it is now ahead, and empty otherwise. Overview() then consumes the queued LIST reply before doing anything else. It accepts the reply unless it is an auth demand, fills overview_ with OVER (and HDR when advertised), and parses the format. To share that parsing, I split ReadOverviewFormat out of DiscoverOverview. It only reads lines when the code is ListFollows, keeps the 64 KiB discovery cap, and clears overview_ when the read fails. If the queued reply is an auth demand, overviewKnown_ stays false and the ordinary discovery runs. ResetAhead must clear overviewAhead_ so a dropped connection cannot leave Overview() expecting a reply that will never arrive.

Matching replies needs care. Answers has to recognise LIST by 215. It has to recognise GROUP by 211, plus a check that the name in "211 count low high name", when present, equals the name asked for. That stops a stale GROUP reply from being taken for the wrong group. Describe has to record the GROUP argument in a new group field of AheadCommand, because GROUP's argument is a name, not a number or message-id.

Outside this file, the document's open path sends GROUP, the format, and a guessed OVER range just above the store's covered end. If opening fails it must drop that state. The header feed takes the early OVER only when the guess starts at the plan's lowest unknown number and reaches at least the plan's top, and drains otherwise. The header gains the new declarations and fields.

Tests should cover these cases:
- A pipelined GROUP is answered 211 and Group() reports the counts without sending a second GROUP.
- A 411 read ahead is reported as a refusal.
- A 480 ahead falls back to login and then GROUP again.
- A 211 naming another group is not matched.
- LIST OVERVIEW.FMT read ahead gives the same format as the blocking path.
- A reset between sending and reading leaves Overview() doing ordinary discovery.